When I switch between the subject tabs and come back to one, its list is read from the database again, even though nothing in the file has changed. That happens because the list cache holds only a handful of fills and drops the oldest one regardless of use. Revisiting a tab with unchanged data should reuse the earlier fill. The benchmarks must still be able to time real reads, not cached ones.

ListCache keeps at most kSize = 4 entries, each keyed by sql, params and the data mark. find is const and scans without reordering. keep first erases entries whose mark differs. Then, if the vector is full, it erases the front, which is simply the oldest insertion. The six subject tabs plus the display column's lists need more than four fills, so cycling through the tabs pushes out every entry before it comes round again. The cache never hits on a revisit. I'll raise kSize to 16 so each list fits with room to spare, and make eviction least-recently-used. On a hit, find rotates the matching entry to the back and returns the back's rows, so the front stays the one used longest ago and keep's existing erase becomes LRU. find loses its const for this. I'll call std::rotate on the iterator before returning, then take the reference from back(), because the element has moved.

Cache hits now skew timings, so I'll add a ForgetListFills function that clears the cache, and declare it in the header beside FillList with a note on when reuse happens. The benchmarks call it before each read they mean to time. SwitchTabs gains a revisit mode that leaves the cache alone, so a test can pin down both costs: a first visit reads, and a return with an unchanged mark takes the kept rows. An empty mark still bypasses the cache entirely.